Clicking the main window's close box always hides the window, on the assumption that the tray icon can bring it back. On a desktop with no tray, the program then vanishes and can't be reached again. When there is no tray to hold the icon, closing should leave the window reachable.

Today MainWindowProc answers WM_CLOSE by calling HideMainWindow and returning 0 every time. The only way back to a hidden window is the tray icon, by double-clicking it or using the control menu's show item. Adding the icon no longer fails when the desktop has no tray; it docks once a tray appears. That leaves a real gap: the window can be hidden with nothing on screen to restore it. I'll have WM_CLOSE ask TrayIconDocked. When the icon is docked, the window is hidden as before. When it isn't, I call ShowWindow with SW_MINIMIZE so the window stays on the taskbar. I'm minimising rather than ending the program on close because the icon may still dock later, and quitting now would surprise the user.

The check runs each time the close box is used, so a tray that appears or goes away while the program runs is handled. A test should pin both branches: with the icon docked, close hides the window; with it undocked, close minimises it and doesn't destroy it or post a quit.